When a quick action (home-screen shortcut) fires while the editor is open, the open project is closed straight away and its edits are lost, and a brand-new project loses its folder as well. The user is never asked. When the project holds unsaved changes, the user should be able to save them, discard them, or cancel and keep working. A failed save should keep the editor open with every change. Work should not vanish because of a shortcut.

Today performActionForShortcutItem clears the started-editing flag and calls saveCurrentDrawingXA on the visible editor, which leaves without saving. The editor therefore needs a way to ask about unsaved work and answer asynchronously: Saved, Discard, or Stay. The app waits for that answer before it goes on. For Save, the answer has to come from where the save actually ends, not from the moment the button is tapped. So the places where a save finishes each report how it went through settleSave. finishSave and delayedSaveForiPad answer Saved. saveFailed answers Stay after its "Project not saved" alert, so the editor stays open. In deleyedSaveView, the path that finds nothing left to write (a new drawing is deleted and the gallery is told "cancel") answers Discard. I prefer this to guessing success at tap time, because a failed write must not let the quick action replace the project.

Two quick actions can come in close together. If both end up answered Discard, saveCurrentDrawingXA would run twice, so I guard it with a flag that lets only the first call leave. The tests should cover a clean editor, which closes with no alert, plus each answer. Save with working writes tells the gallery "save", the project is written, and the new project opens. Save with failing writes tells the gallery nothing and the new project does not open. Don't Save tells the gallery "cancel" and the new project opens. Cancel does neither, and the completion handler gets false.